The tests that make the simulated logger go silent before a program write or an EEPROM read are slow. They sit through the transfer's real reply waits before the failure shows. The program test even allows up to 60 seconds for the "Program unsuccessful" prompt. We want these silence tests to reach the give-up path at once, without weakening what they check.

At present the transfer watch in the logger writer is fed `QDateTime::currentMSecsSinceEpoch()` on each serve. So when the logger goes silent, the test can only wait in real time until `TransferWatch::ClockReplyMs` or `DataReplyMs` passes. That wall clock would also jump if the computer's time changed. Other files are getting a steady default clock kept as `now`, plus a `setClock` to replace it. In this test file I add a helper on `Station` that hands the writer a fake clock. The fake clock moves forward by one more than the larger of the two reply limits on every call. That makes every reply overdue at the next tick, whichever kind of reply is pending.

I chose a clock that advances on each call rather than a manual clock the test moves by hand. The test doesn't know when the window will tick. A self-advancing clock also keeps the same give-up path that a real timeout takes. The helper must be called after "silent on" and before the action is triggered. That way the write with confirmed clock and the EEPROM read both start under the fake clock. The non-silent admin table branch keeps the real clock. The tests still pin the "Program unsuccessful" prompt and the transfer being in progress. Only the time it takes to get there shrinks.